The BVH reader accepts a joint whose CHANNELS keyword comes after one of its child joints. Frame lines give each joint's numbers in the order the joints are named, so such a file is misread without any warning. It should be refused instead, with a message naming the offending joint, the child, and the child's line.

Right now the CHANNELS branch only refuses a second CHANNELS for the same joint. Then it sets channels_read and reads the channel list. It never checks whether child joints have already been declared. The motion data is laid out by joint declaration order, so channels declared after a child would be given the wrong numbers from each frame line. Joints seem to be appended to document->joints as they are named. If so, any entry at index joint + 1 must be a descendant that came before these CHANNELS. That makes the check cheap: if document->joints.size() exceeds joint + 1, fail.

The message uses joint_text_get_f for both joints and takes the child's line from joint_reads[next].line. I still need to confirm that joint_reads is filled for that index. Checking only the next index is enough, because a nearer descendant is always named first. A leaf, or a joint with no children yet, passes as before. The refused-case test should move the root's CHANNELS after the closing brace of its child. It should pin the exact text: "line 14, column 2: the CHANNELS of root 'hip' come after its joint 'knee' (line 5)", followed by the rule that a joint's CHANNELS come before its children.